The tracing routines still take a console object they never use. Because of that, every test has to build a TestConsole only to pass it along. The same is true of the whole-image reference tracers, the windowed class tracer and the shapefile writer. The chain simplifier also works through an odd in-place buffer. The caller must seed a header slot in that buffer and then read a count and a separate output vector. I want these core routines to be plain functions of their inputs, callable without console plumbing or buffer conventions, so the tests read simply and the code can be reused.

Right now reference_trace_class and reference_trace_first_blob take a Console& ahead of the class grid. ClassTracer::trace_class also takes a console, and so does gen_file_shp, which reports success through an int status of 0. None of the tests depend on any console input or output at this level. They just create a TestConsole and hand over its console. So the parameter looks like leftover plumbing that ties tracing and writing to user I/O they do not need. I will drop it from the tracing entry points and from the reference helpers declared in the test support header. gen_file_shp will instead take the output paths built by shapefile_paths and return something falsy on success, so the byte-comparison test asserts ASSERT_FALSE. That points to an error value rather than a numeric code, and I will check how callers use it.

convertitore_step currently takes a std::vector<int> whose index 1 the caller has to set to 14. That looks like a length or header slot, though its meaning is unclear. The function fills vsegmenti and returns 10. I will give it a closed RingChain of coordinate pairs and have it return the simplified chain. The existing case still has to hold. A 2 x 1 rectangle with a vertex on every pixel edge should reduce to the four corners plus the closing point: 1,1 3,1 3,2 1,2 1,1.

The tests should keep pinning the same outputs. Those include the centre-pixel part and point arrays, the empty-search record with parts 0, 0, -3000 and no points, and windowed tracing matching the whole-image reference on random maps. They also include identical .shp, .shx and .dbf bytes. The command-line tests change alongside this. Error paths now exit with status 1, and progress lines name the palette index and RGB. Those outputs need their own expectations.